Opening an input file is split across the wrong places. The low-level open, which refuses folders, devices and pipes and explains why a file cannot be read, lives in the line reader, even though the BibTeX reader needs it too. Meanwhile the input-file module reaches up into the application layer to show message boxes and to judge whether a library holds any entries. I want the input-file module to own only opening a regular file and wording the error, without depending on the application layer. The line reader should just read lines. Messages and run decisions belong with the commands that call these.

Today `OpenInputFile` and `FileErrorText` are defined in the line reader source, with `NOT_REGULAR_FILE` declared in its header. The input-file source holds `OpenInput` and `ReadSomethingFrom`. `OpenInput` picks the line reader or the byte loader depending on `InputUse`, then calls `ShowFileMessage` when the open fails. `ReadSomethingFrom` builds a "No BibTeX entry could be read" text and calls `ShowMessage`. Because of this, the files layer includes "app/platform.h" and the BibTeX types. The line reader header also still calls itself the one place where input files are read, which is no longer true now that the BibTeX and LaTeX readers take the bytes directly.

I move `OpenInputFile` and `FileErrorText` unchanged into the input-file source, bringing <sys/stat.h> and <cstring> for `fstat` and `strerror`. The declarations and `NOT_REGULAR_FILE` go into the input-file header. The line reader header includes that header, so its existing users still compile, and its comment shrinks to describe the line rules only. `OpenInput` and `ReadSomethingFrom` leave this file. I think they belong with the application code that already shows messages. Clean and compare stop opening their own input and asking `IndexedScans()`: they read an `indexed` field on their run. Compare takes `LibraryEntries` for master and second, and `FLAG_DOUBLE_BIBITEM` goes away. Every former caller of the moved functions still needs a look to make sure it includes the right header and gets its inputs from the new caller.

The behaviour must not drift. A folder still fails with `EISDIR`. A device or pipe fails with `NOT_REGULAR_FILE` and the text "not a regular file". An `errno` of zero reads "cannot be read". The mode is still opened in binary, so "r+" becomes "r+b" within the 8-byte buffer. Tests should pin these cases, plus CR LF lines reading the same through the line reader after the move.